Deleting jobs with deleteFiles only removes the folder at the output root named after the job id. A job's result folder under output/crawls stays on disk. Deleting jobs with files should also remove those crawl folders, but never a folder that a job which stays still points to.

Right now remove_jobs erases matching jobs and returns only a set of the ids that matched. So delete_jobs in the handler knows just the ids. It removes output root plus id, if that is a plain file name and not a program folder. It cannot reach a job's crawl folder, because that folder depends on the job's stored fields and those are gone once the job is erased. Reloading afterwards would not help, since the removed jobs are no longer in the file. So the store has to hand back the removed Job records themselves. It also hands back the jobs that stay, so the handler can skip any crawl folder a remaining job shares. I'm adding a Removal struct with removed and remaining in file order, and the header no longer needs <set>.

Repeated ids matter. Two stored jobs can share an id, and both must come back as removed. The handler should also visit each requested id only once. An id that named no stored job still deletes nothing. The store test should check that both "dup" jobs come back in file order, with the older one first, and that exactly one job remains.